The stage 3 boss, the festival dragon, has no state record in the global records table, unlike the bosses for stages 0 to 2. Its per-run state should be registered the same way, so that it is cleared at each stage start and handled consistently with the other bosses.

The Records array lists each piece of global state with a lifetime and reset policy. Each existing dragon boss, RiverDragon, SkyDragon and RainDragon, has an entry marked RECORD_RUN and CLEARED_AT_STAGE_START with a nullptr final argument, and its header is included at the top of the file. The festival dragon's state lacks such an entry. Without one, it probably isn't reset between stages or attempts, so leftover state from a previous fight could leak into the next.

I'll include boss/stage3/festival_dragon.h and add a FestivalDragon record right after RainDragon, using the same flags and nullptr as its siblings. Copying that pattern keeps the boss grouping consistent, and I see no reason this boss needs a different policy. I still need to check that the header defines a FestivalDragon record type that fits the RECORD macro. A test should confirm that its state starts zeroed each time a stage begins.